The network SCPI server handles only one command per line. A line with several commands joined by ";" goes to the generator whole, so a client cannot send a compound line and get one joined reply the way SCPI intends. The session should split such lines and carry the commands to the generator one at a time, in order. The server then has to keep going after each generator answer until the line is done, and send its one reply line at the end.

At present, Pump takes each framed line, calls Session.Handle, and switches on the action. None does nothing, Reply writes the text, and Carry marks the client Busy and hands a TRemoteLine to FLine.Carry. When the answer comes back, Done clears Busy, asks Session.Answered for an optional reply, writes it if there is one, and pumps again. That one-shot shape breaks once a line holds several commands. The session's answer to a carried command can now be another carry for the next command, a final reply joining the query results, or nothing. So Answered should return a TAction, just as Handle does, and not an optional string.

I'll move the switch out of Pump into a Perform(client, action) method and call it from both Pump and Done. Done then runs whatever the session asks for next. If that is another Carry, Perform sets Busy again, so Done must pump only when the socket is still there and the client is not busy. Otherwise the next framed line would be handled while the rest of the current line is still in flight, and replies would come back out of order. Done still drops the answer when the token or socket is gone. The session tests and the fuzzer should change the same way: loop while the action is Carry, feeding answers, then collect the final reply. Tests should fix the order of carried commands and check that one reply line comes back per compound line.